The export helper in the reports code does too much. It checks for an empty table, shows the "nothing to export" notice, asks for the file, writes it and reports any write failure, all in one call. That ties the reports layer to the shell's message boxes. Callers get no way to check the table or handle failures themselves. I want the reports side limited to choosing a path and writing the file, with each caller deciding what to tell the user.

Today `ReportExport::exec` takes the table and returns early with `ShowInfo` when `columnCount()` is zero. Otherwise it opens the file dialog and calls `write`. If `write` fails it raises `Messages::showError` with the "没有导出…" text. That and the `ShowInfo` call are the only reasons the file includes "shell/messages.h". I'm splitting it so the reports code keeps only the dialog, renamed `askPath`. `askPath` no longer needs the table. It returns the first selected file, or an empty string on cancel or when nothing is selected. `write` stays as it is. The other option would be to keep `exec` and pass in callbacks. That still bundles everything together for no gain, because `write` is already public and returns its error as text.

The logic that moves out has to reach every caller. The account list export, `AccountReports::exportList`, now checks for an empty table itself, asks for the path, stops on an empty path, and shows the same error message with `QDir::toNativeSeparators`. Other callers of `exec` probably exist and still need a look. The header comment should change too. Tests should pin three cases. An empty table shows the info notice and no dialog. Cancelling writes nothing. A write failure shows the error with the native path.